Rejection reasons from the label-product reader can quote whatever a file holds. A long attribute, a huge expanded entity or a NUL byte can therefore produce an enormous reason, or one that carries a NUL. Reasons should stay short and free of NULs, and the fuzz harness should enforce this for every input.

Today the fuzz harness aborts only when a rejection's reason is empty. Products that are kept get stricter checks, but a reason can be any length and hold any character. That leaves room for the reader to echo file contents verbatim: a quoted attribute value, an alias's brand and name, or text cut at a NUL byte. None of that would trip the harness. The reader is gaining excerpting of quoted values and a cut at the first non-UTF-8 byte or NUL, so the harness should pin that down.

I'm extending the abort condition to fire when `r.text()` is longer than 600 characters or contains `QChar(0)`. I check `text()` rather than `reason` because `text()` is probably the full message a user sees. The 600 limit is loose on purpose. Excerpts plus surrounding wording fit under it, while file-sized echoes do not. I'm also updating the header comment so the invariant is written down. The unit tests cover the concrete long-description and long-paper cases.